The --rejects list has several problems. Skipped lines collect in a system temporary file, which may sit on another, smaller disk and must be copied over on Save. Nothing stops the list from being written over the visitor log, and it will silently replace any existing file, even one that is plainly not a rejects list. A full disk is only reported after every log has been read. All of these should be refused or reported up front, before any damage is done. --force should still allow replacing a file that is not a rejects list.

Today CRejectsFile opens a std::tmpfile in its constructor and gathers lines there. RefuseUnwritableTarget is called separately, after construction. It refuses a path equivalent to one of the access logs and runs CheckFileWritable. When Add fails to keep a line, it records the first failure in m_gatherError and quietly ignores every later line. So a full disk is noticed only when Save runs, after the whole conversion. The temporary file also lives wherever the system keeps such files, not on the list's own disk, so Save has to copy it across in full.

I will build the list directly in a temporary file beside its target, using the same machinery the visitor log uses. That code is being turned into a stream with Open, Flush and a commit, and I will hold one as m_list. Open happens in the constructor, so every refusal moves there, before the logs are read. The checks are: a path equivalent to an access log, a path WouldSaveToSameFile reports as the visitor log, an existing file that does not look like a skipped-lines list unless replaceAnyFile is set, and finally an Open failure. Folding RefuseUnwritableTarget into the constructor keeps the caller from forgetting it. Add now throws CConvertError on failure. A new Flush lets the caller surface a late write error before the visitor log is replaced, though where the caller invokes it probably still needs a look.

The list check reads only the head of the file. It expects digits, a tab, one of the ReasonText strings, a tab, and then text with no control characters up to a newline or the end of the head, since the head may cut a line short. Tests should cover the following:
- A list written by an earlier run is replaced without --force.
- An unrelated file is refused without --force and replaced with it.
- A path equal to the visitor log is refused.
- A path equal to an access log is refused.
- The --force help text mentions the rejects file.